The C++ sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand at arbitrary points. Includes are partly unsorted, and switch cases, templates and initializer tables each follow several styles. The label benchmark, the Firebird benchmark and the GUI tests all show this. Every touched file therefore produces noisy reviews where real edits are buried in whitespace. The whole tree should follow one consistent, tool-enforceable formatting style. Nothing the code compiles to, prints or writes may change.

The label benchmark builds gLabels XML by chaining many short string pieces through a QTextStream. Today those chains are wrapped wherever the last person happened to break them. Some lines run long: the Object-text and Object-box writers, the Template header and the `imprimible` predicate. Others are split earlier than needed, such as the final `std::printf` with `peakRssKb()` alone on its own line. The `nombres` and `apellidos` tables in `filasDemo` are packed to a ragged right edge. The other benchmark and tests have the same drift. Includes are out of order, `case` labels in `decode` are crammed onto one line with their statements, the `rawRead` template header is split differently from elsewhere, and stray runs of blank lines sit between sections.

The root cause is that nothing enforces a style, so each edit adds its own. I am going to run the project's formatter across the sources in one pass and not fix spots by hand. Hand fixes would drift again on the next edit and would not give a mechanical check to hold future changes to. Doing it everywhere at once also keeps later functional changes free of unrelated reflow.

Since this is meant to be behaviour-neutral, the risk is in what the formatter may touch beyond whitespace. In `escribeGlabels` the reflow only moves line breaks between `<<` operands and between call arguments. Every literal, including the escaped quotes, the leading indentation spaces inside the XML strings and the embedded newlines, must stay byte-for-byte the same. That keeps the generated label document identical. In the other benchmark a long SQL literal gets split into two adjacent literals, "…order by " and "terc_nom". Adjacent-literal concatenation keeps the query text the same, but I have to check that the split point keeps the trailing space inside the first piece. The same applies to the test's `kBase` query.

The name tables contain UTF-8 words like "ÁLVARO", "MÓNICA", "MUÑOZ", "CASTAÑO" and "HERNÁNDEZ". Column alignment may look slightly off in some editors because of multibyte characters. That is cosmetic only, and the strings themselves must not be touched. The element order in both tables must also stay the same, because `filasDemo` probably indexes into them to build reproducible rows. Reordering would silently change the benchmark's workload.

Include sorting is the one formatting step that can change meaning, if a header depends on something an earlier header happened to pull in. The reorders here only shuffle Qt headers among themselves and move a test support header into alphabetical position, with a blank line separating project and Qt includes from standard and gtest ones. These should be self-contained, but a full build of every target is what confirms it. The lambda passed to `pantallas::registrar` in the patient search test becomes a multi-line body. The `if` with an initializer in the alert test breaks after the semicolon. Both are pure layout.

For verification I will rebuild everything and run the full test suite, expecting no differences in results. For the label benchmark I will compare the gLabels document it writes before and after for the same row count; it should be identical. The printed bench line must keep the same format string. I also want the formatter's check mode to report a clean tree afterward, so that the style can be enforced on future changes and not just applied once.